Whether a piece opens with a hit is judged only inside the beat-grid analysis, from the decoded fine energy, so nothing else that receives the decoded features can find out. The "onset reach" window is also private to that analysis. The decoded feature set should report where the music opens with a hit, using exactly today's judgement, and the onset-reach window and the loudest-frame-within-reach lookup should be available to other analysis code.

Today the grid analysis has a free `fineHitAt` that finds the loudest fine frame from a time to `kOnsetReachSeconds` after it. It also has an `openingHit` that calls it at `firstMeaningfulAudioSeconds`. That call gives a hit only when the frame there is at least `kOpeningHitShare` of `loudestFineEnergy` and `kOpeningOverUsual` times the median fine frame over the next `kOpeningHeardSeconds`. Everything it reads comes from the decoded features, so the answer belongs with them. I'll compute it once in `decodeFeatureEnvelopes`, store it as an optional field on `ORVAudioFeatureSet`, and move the three opening constants and `openingHit` into the decoder file. That call has to come after the fine energy, its loudest value and the first meaningful time are all filled in, and I still need to check the order there.

I'll make `fineHitAt` a member that takes the reach as a parameter, and put `kOnsetReachSeconds` in the shared header so the grid's existing uses still compile. The guards stay the same: empty energy, a frame length that isn't positive, or a negative or NaN time gives 0, and the range is clipped to the envelope. The header probably needs `<optional>`, `<algorithm>` and `<cmath>`. Grid callers should read the new field instead. Tests should check three things: a loud first hit yields the first-sound time, while a fade-in or missing fine energy yields none; `fineHitAt` respects the window and its bounds; and grid results stay unchanged.